Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some break long expressions at awkward points, and some trailing comments in declarations and tables are out of alignment. Running the formatter over these files therefore churns lines unrelated to whatever is being edited, which hides real changes in review. The wanted outcome is that the operation-selection code, its headers, the command-line code and the tests are exactly as the formatter would write them. No behaviour, message text or interface should change.

In this file the code is correct, but a few statements do not match the formatter's layout. In `Known`, the conditional that names the first WGS 84 transformation or "none" is one long line. In `ZrSetTranslatorBestOperation`, the `carries` test is split after the `||`. In `ZrSetTranslatorEpsgOperation`, the failure message about which geographic systems a code joins is broken mid-concatenation in a way the formatter would not choose. In `ZrListOperations`, the rewrite of "grid not found" to "grid missing" is an `if` and its body on one overlong line.

The cause is formatting drift, not a logic problem. I will apply the formatter's output and not hand-edit toward some other style. That way the next formatter run leaves these files alone and later edits stay small. Because of that, I accept whatever layout it picks, even where it looks a little odd. The `carries` condition now fits on one continuation line after the `=`. The message is rebroken so each " joins EPSG:" and " and EPSG:" piece starts its own line. The conditional's two branches are aligned under the `?`.

The same pass has to cover the other files in the set, or the drift just moves elsewhere. That includes the trailing comments on `ZrEpsgGridTransformationRecord` and `ZrCarriedShift`, the wrapped declarations of `ZrEpsgListCandidates` and `ZrListOperations`, the `Pick`/`m_applied` guard and the geoid-grid message in the CLI code, and the test tables and asserts. The formatter also collapses the empty anonymous namespace before `ZrCliTransformations` to a single line. Whether that namespace should exist at all is a separate question, and I leave it out of a formatting-only change.

Nothing here should alter tokens, so the risk is in string concatenations. I need to confirm every rewrapped message still reads exactly as before, with the same spaces, "EPSG:" prefixes and the ", not the geographic systems of these two" tail. No new test is needed. The existing tests, for example BestOperation agreeing with PROJ's choices and codes, should pass unchanged, and the code should build. Running the formatter a second time should produce no further edits.